The palette's tools do not reliably match the host's disabling period and the current selection. If the host starts disabling palette items before the palette exists, the palette opens with its tools enabled. A selection change during the period can switch the wall or slab tool back on. When the period ends, the tools come back as they were when it began, not as the current selection has them. A repeated begin message can leave tools stuck off. The tools should be disabled throughout the period, whatever the order of events, and should follow the selection once it ends.

Today each palette instance holds its own hostDisabling and disabledByHost flags. The API callback forwards messages 4 and 5 only when a palette exists. At the opening, SaveDisabledToolIndexes records which tools are off and DisableItemsForHost turns everything off. At the closing, EnableItemsAfterHost and SyncDisabledTools bring back that saved set. CheckSelectedElements writes SetStatus on tools 0 and 1 directly. Several writers therefore touch the items' enabled state, and nothing ties them together. A selection during the period can enable a tool. The snapshot taken at message 4 goes stale as the selection changes. A second 4 snapshots the already-disabled items. And a 4 that arrives with no palette is simply lost.

The root cause is that one set of item states is made to carry two things: the tool's own state and the host's veto. I want to keep them apart. disabledToolIndexes becomes the tools' own state, kept sorted and current. Tool 2 is always in it, and tools 0 and 1 are in it while the selection holds no wall or slab. SetOwnState keeps it that way, and CreateButtonTool records the enabled argument through it. The host period becomes a single static flag, hostDisabling, set by static BeginHostDisabling and EndHostDisabling. The callback calls these with or without a palette. ApplyToolStates is the only writer of item states: everything off inside the period, otherwise on except the listed tools. A second 4 is then harmless because it only sets a flag already set. A palette created inside the period starts disabled, and the end of the period shows the current selection. I prefer this to patching the snapshot logic, because any snapshot can go stale against later selections.

Edge cases need care. An unreadable selection should leave the own states alone but still apply, so the period is respected. A reopen while a close is pending should re-read the selection, since notifications were probably missed while closing. Tests must reset the static flag in TearDown, or one test's period leaks into the next. kNeverTool is no longer needed. I should also check how ShowToUser and the hide/show handling interact with ApplyToolStates, and whether they still catch up correctly.

The test should replay mixed sequences through the runner with the real menu: wall and slab selections, the menu item, and messages 1 to 6. It should print the tools after every step. It must pin down these cases: a slab selected during the period stays off and shows after 5; 4 before the palette exists; a double 4; and hide/show around the period.